The real-window tests and the headless close test are out of step with how the studio now behaves. With a real backend, the first start for a user who has never seen the introduction no longer opens on the song grid, so the pictures and window checks these tests make do not line up with a headless run. A close request now asks for confirmation before the program ends, so a script that only sends "close" never finishes. The tests should start as a returning user and should answer the quit question, so that they again check a clean exit with status zero.

The forked children in the SDL window tests set up their environment by hand: DISPLAY, TNV_BACKEND=real, the audio driver, and the software renderer. They pass nothing about the user's settings. The real backend therefore reads whatever settings it finds, or none, and treats the start as a first start. The test helper's own comment says that such a first start shows something other than the song grid a headless run shows. OpensTitledWindowAndEndsWithZeroWhenClosed, the scale test that compares against the headless picture, and the fatal-box signal test all assume the ordinary screen. The same is true of the song grid window test in another file.

I will add a shared helper, SeenIntroductionSettings, in the test support code. It writes an ini file into the test temp dir with Introduction=1 under the program's registry-style section and returns the path. Each child then exports it as TNV_SETTINGS. I call the helper in the parent before fork, not in the child. That keeps file writing out of the child, and in the signal test the file is written once for both SIGTERM and SIGINT. I prefer pointing the program at a prepared file over touching the real user's settings. Adding a "skip the introduction" switch to the program just for tests is the other option, and I am not taking it.

The headless close test changes for a different reason. "5 close" now opens a quit box, and only its "Okay" ends the program. The script has to dismiss it. First the pointer moves to -2000 -2000, then to 356 213, which is the Okay button about two thirds across the centred box, as the spine test also uses. Then a mousedown 1 and mouseup 1 follow on later frames. The frame numbers sit after the close, 7, 8, 10 and 11, so that the box exists before the clicks arrive. The unit-level spine test gets the matching script. It also loosens its exact frame count to an upper bound, because the box adds frames.

The tests should pin these things down. The program exits with zero after the scripted Okay. A real window under a seen-introduction settings file shows the same picture as the headless run at each scale. SIGTERM and SIGINT still end the studio while the fatal box waits. One thing still needs a look: if the box's placement or size changes, the hard-coded click coordinates will silently miss. The test would then hang until WaitExit gives up, rather than failing with a clear message.